When the keyring exists but is locked, or its unlock prompt is dismissed, a sign-in write now looks the same as any other failure. The user is never told that the Google sign-in will not be remembered. A locked keyring needs to be reported as its own case, so the app can say that the sign-in will not be kept until the keyring is unlocked.

This fake secret store's write returns a QCoro::Task of std::optional<QString>. Nothing means stored, and a string means an error, so there is no way to say "the keyring is there but refused". The SecretStore interface is changing its write to return a WriteResult that has three outcomes: stored, failed and refused. The fake has to follow that. It keeps its existing write-error path as WriteResult::failed. It also gets a setRefusing switch. When refusing is set, write returns WriteResult::refused with the message "The keyring is locked." and leaves m_secret untouched, as a locked keyring stores nothing. The write counter still goes up on every call, so tests can check that a write was attempted.

The write error is checked before the refusal, so a test that sets both gets the failure. Refusing defaults to false, so existing tests behave as before. The sign-in client probably needs to turn a refused result into the "keyring is locked" notice and still complete the sign-in. A test using the fake should check that sign-in succeeds in that case, that the notice appears, and that nothing was stored.